Deleting a client through the REST API needs its failure paths pinned down. A delete refused for a user without the delete right, or aimed at the system client (the empty GUID), must leave the row live. A refused delete must answer with reasonstring "error". A later, valid delete must still succeed with "Client Deleted" and leave the client reading as missing (404).

The list endpoints already have tests for reading and updating, such as UpdateTakesTheKeyOfThePath, but nothing checks what happens when a DELETE on /api/clients/{nr} fails. The risk is a delete that marks the row before its rights or system-row check rejects it. Another risk is a failure that leaves some state behind, so the next request breaks. Success is defined here as a soft delete: the test counts rows in clients where client_nr matches and storniert is null, and does not look at physical removal. Checking the database directly is better than trusting only the HTTP status, because a 4xx answer could still have changed the row.

The test logs in as NORI, who presumably lacks the delete right, and tries to delete kClientAcme. It expects a status of at least 400, reasonstring "error", and the live count still 1. The admin then tries to delete kOVEmptyGuid, which must also fail and leave the row live. Last, the admin deletes kClientBeta and expects 200 with message "Client Deleted", a live count of 0, and a 404 on GET. That last step shows the earlier failures did not disturb the session. If NORI lacks the right, the refusal may need an explicit check in the delete handler, which I still need to confirm.